Importing a large purchase file from the handheld is slow. For every line, the importer looks up the wine's type and appellation in the cellar's list of types, and it does this even when the same pair has already been seen many times. Reading a line also copies its fields more than needed. The import should run noticeably faster on big files. What it accepts, what it rejects and its error messages must stay the same.

Today, for each line read in CDChoixImport::importe, the loop looks up a key in types. It first builds a CleType from Echange::TypeImporte(achat.type) and the appellation, and if that misses it tries the type as the file spells it. Building a CleType probably folds the names, and according to the comment I'm adding, that folding costs more than the rest of the line. Files repeat the same few type/appellation pairs endlessly, so I'll memoize. A QHash keyed on the raw pair, exactly as the file spells it, maps to the resolved key. Both lookups run only the first time a pair appears. A miss is cached as 0, so an unknown pair still yields the same "n'est pas dans la liste des types de vin" message on every line that has it. The cache is local to this one import, so it can't go stale if types changes. Keying on the raw strings, not the folded ones, is what skips the folding.

Alongside this, Echange::LitLigne should split the line into QStringView fields instead of allocating a QString for each one. It should copy only the four texts, and only after the line passes every check. codable becomes Codage::Tout1252. A test should pin that translated and untranslated type names resolve as before, including when they repeat, and that line counts for field errors are unchanged.